After a run, the listing still shows the last run's times when a new program is started with the New File command. Those times belong to a different program and mislead the user. A new program should start with no timing chart, as already happens when another program or machine is loaded.

The test AnotherProgramOrMachineShowsNoneOfTheLastRunsTimes already checks that loading another machine with LoadMachine empties the chart and that DifTuples gives back "0,1". Creating a new program through NewFile is another way the listing stops belonging to the last run, but nothing confirms that it clears the times. It probably needs the same reset that loading a file or machine does. I'd rather have NewFile use that shared reset than write its own clearing code, so the paths can't drift apart.

The test should run BRACKET.TAP and first confirm that the chart has data, so the later check means something. Then it answers the prompter with the name "TYPED" and calls NewFile. After that the chart should be empty, and DifTuples should again report "0,1", the same fresh state as after switching machines. The prompter gets an accepted input, so the new file is actually created and not cancelled. A cancelled dialog probably should keep the old times, but this test does not cover that case.